When the match is paused, as a player's record can do through a game event, item shop restock timers currently stop counting. Restocking should keep progressing during such a pause, so an item whose restock time has passed becomes purchasable without the pause having to end.

The shop gates each item's sale on a restock time, and the existing test already shows that the sale opens once that time passes. The problem probably lies in which clock the restock reads. It likely runs on the match's own ticking, which a pause freezes, so game event 7 holds every restock where it stands. I want the restock measured against time that keeps running through the pause. I would not lift the pause itself or special-case event 7, because the pause has to stay in force for everything else. Other paused timers still need a look to make sure only the restock moves on.

The test issues game event 7, steps once, and asserts the screen is paused. It then steps sixty more times at 100 and checks two things: the match is still paused, and the elixir is ready. The first check rules out a pass that only comes from the pause ending. The test probably relies on the fixture giving the elixir a restock time shorter than that span.